Style computation is getting faster: alike sibling elements can reuse one computed style, and a state change (hover, focus, active) restyles only the elements that depend on it. Today the style tests do not check that these shortcuts keep results correct. I want tests that fail if a state change on an ancestor does not reach the descendants whose selectors or inherited values depend on it, if siblings that differ in any way end up with the same style, or if class matching mishandles white space, non-ASCII class names or partial names.

The style test file has a parameterised list of `StyleCase` entries and one state test, `FollowTheStateBits`, which sets state bits on `b` and on `#box` and reads only `b`'s colour. Nothing checks what happens to other elements when one element's state changes, or when several siblings get styled at once. With `Restyle` now taking a `like` node and reusing its style through `resolver_.SameStyle`, and with the document keeping state restyles it must release, those two paths are where wrong results would come from. They need tests that pin the outcome, not the mechanism.

For states I want a test where the selector sits on an ancestor's state. `#list:hover p` must recolour `#a` once the list is hovered, while `#s`, a span under a nested div, has to stay `#000000`. Then `#list:focus` sets the list's own colour, and `#a` and `#s` must pick it up by inheritance through the intermediate div. A restyle that stops at the element whose state changed would miss that. Moving from focus to active clears the focus bit. The list gains its background, and the span's colour has to drop back to black, so a state being removed must propagate as well as one being added. Two more corners belong in the same test. Hovering the root must leave the span unchanged. In a fresh page, a state set before any style has been computed must still apply, because there may be no earlier style to compare against.

For sibling sharing, the risk is reusing a style for a sibling that differs in something the cascade reads. I lay out a row of id-less siblings, each like the one before it except for one thing. Two plain `p` share a colour. A `p.x` differs by class. A `p[title=a]` differs by attribute. The fifth plain `p` must go back to the base colour even though it follows a differing sibling. The sixth is hovered, the seventh has an inline style, and a trailing `span` has no rule, so it must stay `#000000` rather than copy a `p`. A two-item `ul` adds `li:last-child`. Structural pseudo-classes depend on position, so the second `li` must not inherit the first one's style. Checking each element's colour with its index in the failure message makes it clear which difference was lost.

Class matching also gets new cases in the parameterised list. A class attribute with leading and trailing spaces, a tab and a newline, holding `xx`, `x` and the two-byte UTF-8 `é`, must match `.x.\xC3\xA9`. Because `.xx` matches that element too, red winning over blue also confirms that two class selectors outrank one. `.pa` against `class=path` must not match, which rules out substring matching.

I considered testing the sharing directly, for example by checking that two siblings point to the same `ComputedStyle`. That would tie the test to an internal choice. The contract is that computed values are right, so every assertion reads a computed colour through `page.Style`.

The companion tests elsewhere cover related ground: children keeping their order, ids and classes following attribute changes, and runs reading text. This file only needs the style-level checks above. Whether the resolver actually considers all these differences before it shares a style still needs a look on the engine side. These tests are what will show any gap.